The rule for turning a remote folder into a path seen from the login folder exists twice: once in the code that builds FTP/SFTP URLs, and again, written differently, in the code that builds the SFTP delete command. The two copies can drift apart, so a delete could target a different file than an upload or listing of the same folder. The rule should exist in one place and behave the same everywhere, with no change in behaviour.

Today `url` decides whether a remote folder is absolute by checking that it is non-empty and starts with '/'. It prefixes `address.basePath` to relative folders and then adds the scheme-specific marker: "%2F" for absolute FTP paths and "~/" for relative SFTP ones. Over SFTP, `remove` builds the path for its quoted "rm" command from `folder` with its own inverted check, `folder.empty() || folder.front() != '/'`. The two checks agree today, but only by careful reading, and any later change to one, such as how the base path is joined, would silently miss the other. That is the real risk: deleting a file at a path other than the one it was uploaded to.

I plan to split the rule into two helpers on `Session`. A static `isAbsolute` holds the non-empty-and-leading-slash test. A const `loginPath` prefixes `basePath` unless the folder is absolute. `url` keeps its scheme-specific prefix logic, which needs the absolute test on its own, so exposing `isAbsolute` separately is better than folding everything into `loginPath`. The edge case to keep is the empty folder, which counts as relative and gets the base path. The quoting loop in `remove` stays as it is; I still need to look at whether the FTP branch of `remove` uses the same path rule. A test should check that the URL and the "rm" path match for relative, absolute and empty folders.